The INI-reading code under profile and the fuzzing helpers still use Spanish identifiers: the classes LecturaIni, SintaxisIni and TablaCp1252, the COMPROBAR check macro in Comprobar.h, and helpers such as fuzz::partir and fuzz::texto. The rest of the codebase is in English, including IniDocument, NetConfig and Utf8Text. Readers have to switch languages from one line to the next, and searching for things is harder than it should be. I want these names in English and consistent with their neighbours. Behaviour must not change at all, including the section and key names read from existing INI files.

This fuzz target writes the input bytes to a file through fuzz::ArchivoEnMemoria and builds a NetConfig from that file. It also opens the same file with LecturaIni and uses COMPROBAR to check the invariants. The timeout must stay within 1 to 3600, the code page and broadcast must be simple, and the error text must be valid UTF‑8. When there is no error, the values under [Opciones] must match what NetConfig reports. It then walks each line through SintaxisIni::sinFinDeLinea and SintaxisIni::analizar. Every key line, up to 32 of them, is compared against NetConfig::endpoint, and every line is also tried as an address. All of this works. The only problem is that the vocabulary is split between Spanish and English.

Spanish names spread across several places: headers, a namespace, a nested type with its enum, struct fields and the check macro. So I rename everything together rather than file by file. LecturaIni becomes IniReader, with leer becoming read. SintaxisIni becomes IniSyntax, and inside it recortar becomes trim, sinFinDeLinea becomes withoutLineEnd, analizar becomes parse, largoLinea becomes lineLength, necesitaComillas becomes needsQuotes, valor becomes value and mismoNombre becomes sameName. Linea becomes Line, its tipo field becomes kind, its Tipo enum becomes Kind, and that enum's Clave and Seccion values become Key and Section. The nombre field becomes name. TablaCp1252 becomes Cp1252Table, with plegado becoming folded. On the fuzz side, Comprobar.h becomes Check.h, ArchivoEnMemoria becomes FileInMemory, escribir becomes write, texto becomes text and partir becomes split. Inside IniDocument, the kVacia constant becomes kEmpty.

For the macro I choose CHECK_THAT instead of a bare CHECK. A plain CHECK is a very common macro name in third-party headers and test frameworks, so it could easily collide with one pulled in indirectly. The longer name probably avoids that, while still reading as plain English next to QVERIFY-style code. I could have added English aliases and kept the old names for a while. With no outside users, though, that would leave two names for everything and would not remove the mixed style. A clean rename lets the compiler find every place I miss.

The main edge case is the text that belongs to the file format, not to the code. "Opciones", "Espera", "PaginaCodigos", "Difusion" and "Equipos" are section and key names that existing INI files contain. They stay exactly as they are in this file, in the unit tests and probably in NetConfig too. Changing them would break every user's configuration. The same applies to the test data the unit tests read, such as "ÑANDÚ", "mañana" and "sí". Cp1252Table::aUtf8 keeps its name in this file for now, so its callers change only the class name in front of it.

Other places must follow. The IniDocument fuzz target uses the IniSyntax names through its using-directive. IniDocument.cpp calls trim, needsQuotes, value and withoutLineEnd. The Qt unit test checks Cp1252Table::folded and IniSyntax::sameName against Qt case folding and compares IniReader::read against ProfileFiles. The header and source files for the renamed classes have to be renamed and their include guards updated. I still need to search the build files for the old file names, and search for any other fuzz target or helper that includes Comprobar.h.

Behaviour does not change, so no new test is needed. The existing unit test already covers the important points: sameName must match case folding across all byte pairs, IniReader must agree with ProfileFiles, and mac line endings must still read. That test has to pass unchanged, and every fuzz target has to build and run over its existing corpus without new failures.